The diagnostics commands (preview, export, reveal) still reply only with a "not available yet" placeholder, so users cannot see or share a diagnostic report. They should produce a real report, with every secret and personal path scrubbed from it before it leaves.

The dispatcher tests treat diagnostics_preview, diagnostics_export and diagnostics_reveal as placeholders. CommandsStillOnAPlaceholder lists all three, and the argument-error table uses diagnostics_preview with an empty array to exercise the "is not available yet." answer. I am wiring real bodies for the three commands into built_command_bodies, probably from a diagnostics header under commands/mod. Once that is done, both tests go stale. The placeholder list has to shrink to the broker and kite commands only, in the same order. The empty-array row needs another command that is still a placeholder, and kite_status fits with an empty array, so that row keeps checking the placeholder path.

Beyond the dispatcher, the important behaviour is that the report and the preview answer leak nothing. A separate test should seed a hex token, an api_key pair, a Bearer token, a URL, a third-party email and the home folder into the core log, event log, stderr tail and core-failure detail. It should then assert that none of them appears in the report text or in the answer. It should also check that the model line and the home-relative data dir survive the scrubbing.